The serial driver tests repeat the same setup in every case: build a driver, hook up a collector for received data, set the port name and connect. The Simulator tests also repeat the same inline wait for a `#`-terminated reply. The repetition hides what each test is actually checking.

The unplugged-meter test has a gap too. It checks only that the send after the meter vanishes raises. It never confirms that the last reading sent before the unplug still reaches the application.

I want a tidier set of tests that also pins down that the last reading is delivered.

Today four tests open with the same steps. Each builds `TCommPortDriver driver(nullptr)` and an `Inbox`, then calls `inbox.Attach(driver)` so that `OnReceiveData` appends to `bytes` and counts `events`. Each then sets the port name and calls `Connect()`. Nothing ties the collector to the driver except the `Attach` call, so a new test that forgets it connects fine but sees no data. The Simulator tests also spell out `WaitUntil([&]{ return inbox.bytes.find('#') != npos; })` inline, twice in one test.

I'll replace the loose pair with one object standing for the monitor's end of the link. It owns the driver, installs the receive callback in its constructor, and connects with a single open call that takes the device name. The driver then always comes with its callback, and the lambda capturing `this` lives in the same object it writes into. Capturing `this` means the object must never be copied or moved. The driver is probably not copyable, which would make the holder non-copyable too, but that is worth confirming.

I'm keeping the driver publicly reachable rather than wrapping every call. The tests send through `SendString`, check `Connected()`, call `Disconnect()`, and the greeting test calls `SetInBufSize(5000)`. That buffer call has to happen before connecting, so it can't be folded into the open step unless open grows a parameter only one test needs. Each test binds a `driver` reference to the member, which keeps the test bodies almost unchanged.

I considered a gtest fixture class instead, but the tests pair the driver with different peers. Some use `PtyPeer` and others a `Simulator` with different arguments, and some peers must exist first to supply `DeviceName()`. A plain struct built inside each test fits better. I'm also adding a named wait for "some `#`-terminated reply has arrived" next to the existing exact-tail wait. That replaces the repeated inline lambdas.

`WaitFor` currently takes a `timeoutMs` defaulting to 5000, but no caller passes it. I'll drop the parameter and let `WaitUntil` use its own default. I still need to check that default is generous enough for the simulator at `--speed 60`.

The substantive addition is in `AnUnpluggedMeterIsReportedAtTheNextSend`. With `--vanish-after 1` the simulator answers one reading and then goes away. The test should wait for that reply and check it with `IsReadingReply` before it waits for the process to stop. Order matters here. The pty test notes that ticks on a hung-up port deliver nothing, so the reply has to be collected before waiting for the process to end, or the assertion could be racing the hang-up.

After that, the test keeps expecting `ECommPortLost` on the next `SendString`. That pins down both halves of the behaviour: the final reading is delivered whole, and the loss surfaces at the following send rather than silently.